When a reading is mistyped, the reckoning built from it goes through silently. An example is a meter that has run at about 10 kWh a day for months and then suddenly shows ten times that. Nothing tells the household that one pair of readings lies far outside what the readings before it led to expect. Such reckonings should carry a remark saying they are outside the expected range, and the readings grid should mark them. The remark must come out the same whether the pair is reckoned together with its predecessors, later against the stored reckonings, or when everything is reckoned again.

Right now `ReckoningSource::reckon` builds the pairs for a display, either all of them through `ReadingPairs::of` or only those after the last reckoned one through `ReadingPairs::from`. It then adds price and role remarks pair by pair with `addRemark`. No pair is ever compared with the use before it. So a wildly wrong reading produces a reckoning whose comments look like any other. The judgement itself can live in an `ExpectedReading::isOutlier` that takes a pair and a span of earlier pairs. What this file has to supply is the right history and a remark, `ReckoningRemarks::outsideExpectedRange()`, added to the pair's comments.

The main difficulty is incremental reckoning. When only new readings arrive, the earlier pairs are not in `pairs` at all; they sit in SIMRECKONING. If I judged only against the pairs in the current batch, a mistyped reading stored on its own page would never be caught, and a full refresh could disagree with the incremental result. So when `start` is found, I read the display's valid stored reckonings that end on or before the start date. I read them oldest first, with PRVDATE, NEWDATE, AMOUNT and COMMENTS, and seed the history with them. When reckoning from scratch, the history starts empty. I pass COMMENTS because the judgement may want to skip pairs that are themselves exchanges or earlier outliers. I'm inferring that from what `isOutlier` probably needs.

I limit the history to three years before each pair's previous date, both in the query and as a sliding window. A daily meter read for decades would otherwise be scanned again for every new pair, which is quadratic. As each pair is judged I push it onto the history, so later pairs in the same batch are judged against it too. I keep a moving index `first` and take a subspan from it instead of erasing from the front. The window only moves forward, because pairs come in date order. Remarking happens before the price remarks loop, so the outlier remark comes first in the comments, followed by the separator and then the no-price remark. An existing test in `keepingInStepAgreesWithReckoningEverything` will now expect exactly that order for the 80 kWh month, so that expectation has to be updated.

Beyond the reckoning itself, the readings grid should mark the reading whose reckoning carries the remark. That means a subselect against SIMRECKONING matched on display, new date and new reading, with the remark passed as a parameter instead of being spliced into SQL. The table model then colours and tooltips marked rows. The private `storedPairsBefore` also needs declaring in the header.

A test should store about 10 kWh a day for four months, then a reading implying about 100 a day. In one case all readings arrive on one page. In the other, the earlier ones are stored first and the last arrives later, so it is judged from stored reckonings. In both cases only the reckoning ending at 004900 is remarked, five valid reckonings exist, and after `refreshAll` the same single reckoning is still remarked.